The printed-report tests read every job back only through poppler's pdftotext. For some scripts that splits words the document keeps whole, such as Thai ฟุต and Arabic words. We want a report accepted when a second PDF text reader, MuPDF's mutool, gives its words back correctly.

Right now `PrivateCups::waitForJobTexts` polls until `count` job files exist, or throws with the server log. It then runs `pdftotext` (found through `findTool` with the poppler-utils hint) on each file with output to "-". Poppler splits words at a mark placed on its letter and inside Arabic words. MuPDF has the opposite weakness, with Devanagari, Bengali and Tamil clusters. So switching readers outright would just move the failures to other scripts. I'll add a `Reader` choice to the function, defaulting to Poppler so existing callers behave the same. For MuPdf it runs `mutool draw -F txt file`, found with the mupdf-tools hint.

The header needs the enum and the new default argument. The language tests need a helper that reads every job with both readers and pairs them. The check should pass when either reading matches the expected words. The failure message should print both readings so I can see which script broke.